When a run ends, by a Step of N steps finishing or by Stop after Go, the picture's readout can stay on an earlier state. For example, a paint made as the run started may still show step 0. The readout should instead show the run's final state at once, and that state should match exactly what a save writes: this run's steps and the total, its elapsed time, K and the largest speed. The next run should count from zero again. Separately, when a parameter box rejects text, the error message should begin with that box's name, so the user knows which box is wrong.

The readout is drawn with the scene. During a run it is refreshed as steps go by, but nothing seems to guarantee a final redraw at the moment the run stops. If a paint happens right as the run starts, for instance because the window is shown or uncovered, the image can keep a readout from step 0. It can also keep some intermediate state and never show the world the run actually ended on. The other side of the change gives observers a run-ended hook: the trajectory recorder gets a RunEnded that writes the last step as a frame. That hook is probably the natural place for the scene to repaint its final state as well. I still need to check how the main window routes the end of a run to the scene.

I want the test to compare against the saved file, not against the live world. "What the user sees is what Save writes" is the claim that matters. So the test writes saved.tao with WriteConfigFile, reads it back, and unpacks it into a fresh World. The file holds no step counter, so I copy StepCounter over from the live world. From that saved world I compute K as the sum of v²/2 over present taons, and the largest speed as the maximum of sqrt(v²). Both are formatted with six significant digits, the way the readout formats them.

The test then builds the expected readout lines. The first is "run N steps, M in all". The second is the time, which is run times dt. The steps-a-second line is taken from the live readout itself, since it depends on wall-clock timing and cannot be predicted. After those come K and the largest speed. I draw the saved world with DrawTaons onto an ImageCanvas of the same size as the SceneView's image, using a copy of the current view state. Then I require the two images to be equal pixel for pixel. A full-image comparison also catches differences in dots and trails, not just the text.

The loop covers three runs on one RingWorld. The first is Step 37 and the second is Step 12; for both, the run count must equal the requested steps exactly. The third is Go, then Stop once RunSteps passes 300; here the run length is whatever it turned out to be. I call FormPaint right after each run starts so the stale-paint case is deliberately exercised. Running three runs in a row also checks that each run's count starts anew rather than accumulating, while the "in all" figure keeps growing.

The edge cases are the Go/Stop path, where the stop lands at an unpredictable step, and timing. I wait until Running() is false before saving, so the world is settled. Putting the readout's first line in the failure message will make a mismatch easier to read.

The other expectation that changes is the parameter error. An invalid entry like "five" in G2 should now produce "G2: 'five' is not a valid floating point value." The rest of that test stays as it is: nothing is stored, the box shows RingWorld's G2 again, and the history stack still has two entries. The message prefix has to be added where the box reports the editor's error, which I still need to find.